Mail merge can read a table of values, but nothing yet lets a copy of the cover be drawn with those values filled in. Text objects need to show the copy number, the copy count and the table's columns in place of their `{…}` fields while that copy is drawn, and the document must then read exactly as before, so saving or editing never bakes one copy's values in. A misspelled field that matches no column should be named to the user, by object and line, before printing. Shapes and text with only doubled braces must not be treated as holding fields.

Today the merge side parses tables well. `ParseMergeTable` finds the delimiter, quoting and line breaks, and records characters it cannot hold in `unheld`, as the tests for `MergeTable` pin down. Nothing connects a parsed row to the objects of an `ObjectTable`, though. A text object holding "Disc {n} of {N}" is drawn literally, and there is no way to ask whether a cover uses fields at all, or whether its fields name columns the table lacks.

The need is a per-copy substitution that cannot leak into the document. I plan a scoped object, `FilledTexts`, built from the table and a copy description (copy number, copy count, and probably a row or its source, passed as an empty string and a null pointer when there is no row). On construction it rewrites each text object's `Text`, and on destruction it puts the original back. The alternative the code suggests is to produce filled strings on the side and have drawing consult them. That would touch every place that reads `Text`. Swapping in place and restoring through RAII keeps the drawing code unchanged and keeps restoration exception-proof. The risk is that something saves or edits during the scope, which the callers have to avoid; that still needs a look.

Beside it go two queries. `TableHasFields` decides whether merge applies at all. `UnknownFieldPlaces` lists fields that are neither built-in nor a column, in a form like "object 1, line 2: {Titel}". The line counts lines split at `\r`, which is how text objects separate lines here.

Several edge cases need care. Only `kText` objects are considered, so a shape whose `Text` happens to be "{n}" is neither reported nor rewritten. Doubled braces are an escape, not a field. A text holding only "plain {{text}}" counts as field-free and is left exactly as written during the scope. An unknown field such as `{Titel}` is left literal in the filled copy rather than blanked, so the mistake stays visible on the cover. The line number in the report is 1-based. `TableHasFields` is true for a table whose first text object has real fields, even though the other objects have none.

The test builds a table with one text object with fields, one shape and one text object with only escapes. It checks the unknown-field report against a merge table with a `Title` column, checks that copy 3 of 7 fills `{n}` and `{N}` inside the scope while leaving the other objects alone, and checks that the original text is back afterward. While in this file, I also let the formatter rewrap the three split string literals in the existing test, which changes nothing about what they check.